The column editor dialog and the CSV page of the export dialog each build their own "available / selected" list pair, with the same add, remove, add-all, remove-all and up/down buttons. That duplicated layout and wiring is meant to live in one shared place, so both dialogs look and behave alike.

The column editor header declares two captions (Label1, Label2), both QListWidgets and six tool buttons: sbAdd, sbRemove, sbAddAll, sbRemoveAll, spUp and sbDown. The constructor connects those buttons to its own slots. buildControls lays the pieces out in a grid, and the file keeps a local swapWithNeighbour helper for moving rows. TfrmExport does almost the same thing with its own grid. I am folding this into a reusable TColumnPicker widget. The dialog then holds a Picker pointer instead of the captions and the six buttons. lbAllColumns and lbSelectedColumns stay as aliases of the picker's lists, because the remaining code still fills and reads them.

sbEdit is specific to this dialog, so it stays a member. It is created with the picker's PictureButton helper and handed to the picker as an extra side button, with the buttons at the top rather than centred as on the export page. I am not subclassing the dialogs or sharing a helper that only does the layout, because each dialog would still have to wire six buttons. The old slots (sbAddClick and the others) probably need to go from the class, and anything that referenced the removed buttons needs a look. A test should check that add, remove, add-all, remove-all and reorder still change lbSelectedColumns as before, and that sbEdit still opens the edit panel.